Today the update check downloads the information file with no cap on its size, so a misbehaving server could write an arbitrarily large file next to the program. The silent check at start-up also has no overall time bound. The download should fail once it gets too large, since the real file is only a few lines. A silent check should give up after the start-up request time limit.

At present update::DownloadToFile removes the target file, opens it and calls http.get(address, file). That call writes every piece the server sends until the reply finishes, with no limit on bytes or time. The header only forward-declares HttpClient, so it cannot name the client's request-limit type. The HTTP client is gaining a RequestLimits parameter on get and postForm, and its finish path now takes those limits. So this header has to include HttpClient.h instead of keeping the forward declaration.

I give DownloadToFile a limits parameter that defaults to the information file's cap, a new 1 MiB constant. The caller in MainNetwork builds its own limits from that cap, plus the start-up request limit when silent and zero otherwise. An interactive check therefore keeps no time bound, and only the silent one is cut off. The news requests get the same treatment through an added overall duration. The existing contract still holds: an over-limit or failed download returns false and leaves no file. A test should serve a body just past the cap and confirm false and no file, and confirm that a small body still succeeds. Whether the limit counts compressed or decoded bytes needs a look in finish.